Every main-window GUI test program repeats the same startup boilerplate in its main(). It makes a throwaway config directory, forces a locale, builds the application, prepares it and runs the test object. This duplication invites drift between tests. I want one shared way to start these tests, with the locale still overridable, so that each test's main() is a single line.

Right now tst_mainwindow's main() and the mains of the state view, connection and language tests are nearly identical. Each creates a QTemporaryDir and points XDG_CONFIG_HOME at it so that QSettings writes nowhere real. Each sets LC_ALL to en_US.UTF-8, constructs QApplication, calls prepareApplication, and hands a stack-allocated test object to QTest::qExec. The only variation is the language test, which uses ru_RU.UTF-8.

I'll put this sequence in a shared header as a function template parameterised on the test class, with the locale as an optional argument that defaults to en_US.UTF-8. The ordering has to stay the same. The temporary dir must outlive the app and the test run, and both environment variables have to be set before QApplication is constructed. Once that is in place each test can drop its QTemporaryDir and startup.h includes. The header will need them instead. The Russian locale test is the case that proves the override works.